The RAR 2.9 and RAR5 decoders each carry their own copy of the same low-level routines: reading the 20-entry pre-code lengths and the run-length-coded table lengths, undoing the byte-wise delta filter, 32-bit little-endian reads and writes, and walking the ring window in pieces split at its end. The copies have already drifted apart in small ways, such as where the bounds checks sit, so a fix in one place can miss the other. Each of these should exist once and be shared, with no change to the output of either decoder.

Today `Rar5Decoder::readTables` decodes the 20 bit-length lengths inline. A 4-bit value of 15 is an escape: a following 4-bit zero count of 0 means a literal 15, and anything else means count+2 zeros, clipped at 20. It then decodes `kLengthCount` table lengths with the pre-code. Symbols below 16 are literal lengths. 16 and 17 repeat the previous length 3+3 bits or 11+7 bits times, and fail when there is no previous entry. 18 and 19 emit zeros with the same counts. Before each symbol it checks `br.position()` against `budget`. The rar29 `Decoder::readTables` does the same work with three differences: literals are added to `oldLengths_` modulo 16, the per-symbol guard is `ensureInput()` followed by `overrun()`, and the bits for a repeat count are read before the `i == 0` check. That last one makes no difference, because the call fails either way.

That variation is why I want one shared routine rather than two near-copies. It should take the bit reader, the pre-code table, the output array and its count, an optional array of previous lengths, and a callable asked before each symbol whether decoding may go on. RAR5 passes `nullptr` for the previous lengths and a lambda comparing position to budget. rar29 passes `oldLengths_.data()` and a lambda that refills input and reports `!overrun()`. I am not templating on a format flag because the real differences are exactly those two inputs. The 20-entry escape reader needs no hooks at all, so it becomes a plain function sized by a shared constant for the pre-code length. I keep the post-read `position() > budget` checks in RAR5 as they are.

The delta filter is the other duplicate. RAR5 writes each channel's bytes, which are stored one channel after another, into `filtered_` at stride `f.channels`. rar29's `delta` writes into `m + length` and also stops at `ch < length`, using 64-bit indices so the stride cannot wrap. A shared function taking source, destination, length and channel count covers both. It must keep the guard against channel counts beyond the block and must not wrap when `channels` is large. RAR5's loop today never stops early on `c < length`, but its inner loop then simply doesn't run, so adding the guard changes nothing. I still need to check that rar29's in-place use, with the destination right after the source, stays correct.

`le32` and `putLe32` are defined in an anonymous namespace in both files. They move into a small shared header, and rar29 pulls them in with using-declarations so its filters read the same.

In `flush`, RAR5 walks from `emitted_` to `rawEnd` by masking the position, capping each run at the window's end, and calling `emit`, which presumably advances `emitted_`. A `forEachRun` method on the window does that walk itself and stops when the callback returns false. I capture the `emit` result in a local so an error still returns straight away. One point to watch: the new loop advances its own cursor, so `emit` must still update `emitted_` itself.

rar29 also gains small helpers, `pushDistance` and a `copyMatch` that returns false on a bad distance. Its audio filter folds its separate delta and weight variables into arrays, which is the same cleanup in spirit. Tests should decode RAR 2.9 and RAR5 archives that use delta filters with several channels, including channel counts larger than the block. They should also cover tables with repeat symbols, a repeat as the very first symbol, which must fail, and truncated tables, which must fail on the budget or overrun check. Output must match byte for byte across a window wrap in `flush`.